The dev server's identifiers spell acronyms inconsistently: "Id" and "Url" appear in camel case (IdGenerator, findById, userId, baseUrl, isSafeId). We want acronyms written fully upper-case throughout, so names read consistently and new code follows one convention. Behaviour must not change.

In this file the generator class is spelled IdGenerator across its constructor, hexDigits, uuid and token. The constructor seeds the engine from random_device. uuid takes the mutex, builds 32 hex digits, sets the version digit and inserts dashes. token returns 64 hex digits under the same lock. None of this logic needs to move. The only problem is the mixed acronym style, since elsewhere the codebase is settling on ID and URL. So I rename the class to IDGenerator here and rewrite each member definition to match the header.

This is a pure rename, so the risk is a missed reference. The header declaration, the Runtime member, the route constructors and members, UploadStore, and the upload fuzz rig all need to switch together. The sibling renames follow the same pattern: findByID, userID on Session, userID and sessionID on SessionRegistry::open, baseURL, and isSafeID. I still want to search the whole project for leftover "Id"/"Url" uses, including tests and any designated initialisers on Session. A successful build of every target, fuzzers included, is the real check. Existing UUID-format and token-length tests should pass unchanged.